The sqpfit and esfit programs each hard-code the residual scan file's name, "out.residuumscanner.txt", in their own constant. The objective function class, which writes that file, presumably has its own copy. If one copy changes and another does not, the programs would judge and report on the wrong file. The name should be defined in one place.

Today this program keeps its own kResiduumScan constant holding "out.residuumscanner.txt". It uses that constant twice: once in the outputNames list that ProgramFrontEnd judges before the run, and once in LoggerAdmin::reportFailedWrites at the end. esfit does the same through kResiduumScanner. The file itself is written by CumSimFun, whose source has a kScanFile it can return. So at least two places hold the name as a literal, and nothing ties them to the one the writer uses. The fix is to give CumSimFun a static scanFileName() that returns kScanFile and have both programs call it. Calling it does not need a CumSimFun object, and the output-name list is built before any such object exists.

Here I drop the constant and use CumSimFun::scanFileName() in both spots. It returns const char*, just as the old constant was, so building the String vector and calling reportFailedWrites work as before. The Monte Carlo name logic is left alone. A test should check that the name in the output list and the name checked for failed writes are both exactly the file CumSimFun writes.